Three statements in the ADO dataset source are wrapped in ways that do not match the project's formatting rules. The cellsEqual call in positionOf is split although it fits on one line. The sameColumns condition in readRowsInPlace is crammed onto one long line. The bindValue call in showWrittenRowsAsStored runs past the column limit. Running the formatter over the file should produce no changes, so these spots need to be rewrapped to match its output, with no change in behaviour.

In positionOf, the key comparison passes valueAt, the key value and the field's dataType to kronivo::cellsEqual, and the call is broken after the second argument. The whole call fits within the column limit, so the formatter wants it on one line. In readRowsInPlace, sameColumns checks that the sizes match and then runs std::equal with a lambda comparing names case-insensitively and types exactly. All of that but the lambda body sits on one line. The formatter breaks before the && and indents the std::equal call and the lambda body under it. In showWrittenRowsAsStored, the bindValue line is too long, so the second argument, the cellToBindValue call, moves to its own line, aligned after the opening parenthesis.

I am only rewrapping, not refactoring. For example, I could hoist the lambda into a named comparator or pull field(keys[k])->dataType() into a local, and either would shorten the lines. But that changes structure in a pure formatting pass and makes review harder. Matching exactly what the formatter emits keeps future runs a no-op and avoids edits going back and forth.

Nothing changes in behaviour. The short-circuit && in sameColumns still skips std::equal when the sizes differ, which guards made.begin() from a short range. Argument order and the use of int(k) and qsizetype(k) stay as they are. No new test is needed. The existing tests for positionOf, readRowsInPlace and showWrittenRowsAsStored should still pass, and a formatter check over the file should report no differences.